The source files are formatted inconsistently. Some logical-not operators have a space after the `!` and some do not, and some one-line function bodies exceed the usual width. These styles drift from the rest of the codebase. Bring the Macro sources in line with the project's formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In the Macro implementation I see two styles that disagree with the rest of the project. `addDestination` and `clearDestinations` write the negation with a space after the operator, as in `! destinationFilter (parameterID)` and `! destinations.empty()`. `setSourceParameter` is defined as a single line with the body inline. Related files around the project are moving to a tighter style. That style puts no space after unary `!`, writes braced initialisers as `ParameterID{ ... }`, puts lambda braces on their own line, and splits long lines. The one-liner setters in the header are also being expanded. So I am applying the same rules here, not leaving this file as an outlier.

This is purely whitespace and layout. The filter check, the destination loop and the `findModulationParameter` lookup keep the same semantics. No test should change. The code only needs to build and the existing behaviour tests need to keep passing. Ideally I would reformat with the shared formatter configuration instead of by hand, so these rules hold from now on.